When a unit answers with a Modbus exception reply, the master treats it as if nothing came back: it keeps resending the request through every retry, and the user never learns why the unit refused. An exception is the unit's final word, so the series should end at once, the user should be asked what to do straight away, and the exception code should be kept and reported (the CLI's JSON output should include it). Also, after a garbled ASCII reply, the traffic texts still show an earlier exchange. They should show this request and whatever bytes arrived.

Right now an exception reply such as 01 83 02 is just a failed attempt. RunAttempts takes a bool from each attempt, so it cannot tell a refusal from silence. With Retry at 1 the request goes out twice before the kUnableToConnect box appears. On the TCP side, AwaitTcpReply waits for exactly the expected reply length. A short exception frame never matches that length, so it is probably seen only as a timeout. The ASCII path also seems to return before TxText and RxText are set when a bad character turns up. That leaves the previous transaction's texts in place, which is what the current test pins down with " AA" and " BB".

I want each attempt to report one of three outcomes: answered, failed, or exception. When the outcome is an exception and Retry is not negative, RunAttempts jumps the index straight to the retry limit, so the user is asked on that same pass. I choose this over adding a separate early-return path because the box, Retry and Cancel keep working as they do now. A negative Retry already gives one attempt and never asks, so it is left alone. The exception code goes into ExceptionCode, and the CLI's Finish adds it to its JSON. ExceptionCode has to be cleared when each transaction begins, or a stale code would appear on a later success. I'll put that reset, along with the traffic texts, at the start of the transaction, shared by the RTU and TCP paths. The TCP path also has to stop depending on an exact byte count and collect the frame piece by piece, so a short exception frame is recognised.

Reply collection now works against a deadline of Now plus Timeout seconds. That means Timeout 0 gives no time at all to hear a reply. The exception test therefore needs Timeout 1, or it would just be testing silence. The broadcast test should use a function 16 write. A broadcast is a write that no unit answers, so a write is the meaningful case to cover.

The tests should check that an exception sends the request once, sets ExceptionCode to 2, still shows only kUnableToConnect, and returns 0. The ASCII case with a 'G' at position 8 should leave TxText as this request, " 01 03 0A 59 00 01 98", and RxText as the three bytes decoded before the bad character, " 01 03 02".